The fuzz test's message check does not build cleanly everywhere. Where `char` is unsigned, its control-character test warns about an always-true comparison. Where `size_t` is narrower than `unsigned long long`, reading the reported position narrows it. Both should compile without warnings and keep their current meaning.

`checkMessage` rejects a message holding a control character with a lambda that tests `c == 0x7F || (c >= 0 && c < 0x20)` on a plain `char`. Where `char` is signed, `c >= 0` keeps bytes of multi-byte UTF-8 out of the test. Where `char` is unsigned, that half is always true and compilers warn about it. Casting to `unsigned char` and testing `< 0x20` means the same on both kinds of platform: bytes from 0x80 up stay above the bound, and 0x00 to 0x1F are still caught.

The position after "position " comes from `std::strtoull` but is stored in a `std::size_t`. On a 32-bit target that narrows. A huge number could wrap to something small and pass the bounds check against `text.size()`. Keeping it as `unsigned long long` lets the comparison widen the size instead. The piece-size computation in the other fuzz helper gets an explicit cast for the same reason.

A test should pin down three things: a message with a byte such as 0x1F or 0x7F is still flagged, valid UTF-8 with high bytes is not, and an oversized position is reported as outside the text.